When a PowerPoint import produces no screens, the caller gets a null pointer and has to ask the importer separately for the reason. That reason is kept as state on the importer object and is overwritten by each call, so it can go unread or be read out of step with the call that failed. The import entry points should hand back either the last screen made or the reason no screen was made, together in one value. A failed import should then carry its own explanation, and callers should not need to remember to ask for it.

Today ImportPowerPoint and ImportPowerPointWithLabel return a CCorvPage pointer that is null on failure. The explanation is stored in m_failure and read back through FailureReason(). RunHelper follows the same pattern. It sets m_failure and returns an empty QString when the temporary folder cannot be made, when the exporter cannot be started, when the exporter fails, and when no slides file is left. Otherwise it returns the path of the slide XML or of the marker text. Keeping the reason as a member ties it to whichever call ran last and puts the burden on every caller to pair the null check with a second lookup.

The project already has a result type in platform/Result.h, and other code is moving to it: ReadMemory in the XML reader and a publisher helper that takes CResult<QString>. So I will make RunHelper return CResult<QString>, Import and both public entry points return CResult<CCorvPage *>, and each failure path return a CFailure carrying the same message text as now. That lets me drop m_failure and FailureReason() completely. I could keep the member alongside the new return type, but then there would be two sources of truth for the failure reason. The header comment should say that a successful result is never null, so callers do not check twice. CreatedScreens() stays as it is.

Every caller has to change. That includes the command-line tool, which should print the result's Error(), and the importer tests. The tests should check that a damaged presentation's error names the file. They should check that the helper's stderr ("cannot open it") and the "left no slides" message come back through Error(). They should also check that a failed import leaves the document's main screens unchanged, and that a successful import yields a non-null last screen.